When two workstations run the program against the same job database through the server, each program checks the schedule on its own. A due FTP upload that one of them is already sending can be started again by the other, so the server gets the same backup twice and the job's row is written by both. Only one program should run a due job: the other should leave it alone and not report an error. The server should get a single copy, recorded as sent, with the next upload set for tomorrow and no error left.

Today the schedule loop walks the BACKUPS rows through the data module's shared transaction and runs the first due job it finds. Nothing tells one program that another is running that job. While program A waits on a slow upload, program B's check still sees FTP_LASTSEND empty and FTP_DATA due, so it starts its own upload. The two programs only agree on the row's contents, not on who is working on it.

My fix in the schedule is to claim the job's row before running it. walkJobs skips rows that are not due, commits its own pending changes, and takes the claim. If another program holds the row, the job is skipped without a message. After claiming, it checks the claimed row again, because the other program may have finished the run since the row was read. The runners, GeraBackup and Envia_FTP, receive the claim and write their results through it. I prefer a lock held on the row to a "busy" flag written into the table. A flag outlives a program that dies in the middle of an upload, and someone would have to clear it. A lock probably ends with the connection. One trap: the program's own shared transaction may still hold uncommitted changes on that row, which would block its own claim. That is why I commit with commitRetaining before claiming.

This file holds the end-to-end test that starts the real program. Its helper startedAndResident waits for DataBase/BKPZELTO.FB to appear under the program's folder, then pauses while the opening lines show. That works for a fresh start, but not for this scenario. In folder A the file already exists from the first run, so the wait ends at once. Folder B points at A's database through the server, so the file never appears there and the wait runs to its 20-second limit. I'll let the caller name the marker file, keeping the current path as the default so existing tests are unchanged. For the shared runs I'll wait on BKPZELTO_Backups.Ini, which the start probably writes in each folder. That still needs a check.

The test runs the program once in A to create the database and then terminates it. It then points both folders' bkpzelto.Ini at the same database through 127.0.0.1 and starts the fake FTP server in its "slow" mode. An 8 MiB file keeps the upload running long enough that B's checks fall inside it; by the comment that is about 25 seconds at the server's pace. Then it inserts one active job and starts both programs.

The test should pin down several things. It polls for up to 90 seconds until FTP_LASTSEND is set. The commands log must hold exactly one STOR. Both programs must terminate with exit code 0. The stored file must be the full size. FTP_DATA must be tomorrow and FTP_LASTERR null. That last check matters: B should back off quietly, not record an error on the row.

Other code has to change as well. FtpUpload needs to keep the claim during Envia_FTP and write its success and error updates through it. The schedule-loop unit tests need new runner signatures and a case where another transaction holds a row with a lock: that job is left alone and the next due job runs.